The status dialog handles a change of display scale poorly. On Windows 10 and later with per-monitor scaling, dragging it to a monitor with a different scale leaves the window and taskbar icons at the size chosen for the system scale, so they look blurry or mis-sized. Any notice text shown below the labels keeps its old pixel position, width and font while the rest of the dialog is rescaled around it. After a scale change, the icons should be reloaded at the right size and the notice laid out again below the labels, without the dialog growing a second time.

Today `SetIcon` picks the icon size from `GetSystemMetrics`, which gives the system scale, and loads the image once from the resource ID in the `IconResource`. It keeps only the resulting `HICON`, not the ID. Nothing reloads the icon when the window's scale changes, and the dialog procedure has no `WM_DPICHANGED` case. I need to remember the small and big resource IDs and split the loading into a routine I can call again. That routine should ask for the window's own metric. `GetDpiForWindow` and `GetSystemMetricsForDpi` only exist from Windows 10 1607 on, so I look them up through `GetProcAddress` on user32. If either is missing, or the window handle is null, it falls back to `GetSystemMetrics`, which on those systems is the window's scale anyway.

The notice layout has the deeper problem. On the first notice, `ShowNotice` records `m_cyTemplate` as the client height in pixels. It maps a 7-unit margin on each call and places the static at the client width minus the margins. It also hands the static the dialog's font once. Every one of those values belongs to the scale at that moment. When the dialog manager rescales a per-monitor v2 dialog, it moves the template's controls and replaces the font, but it knows nothing of a control I created myself. The stored pixel height then no longer marks the bottom of the template. I can't recompute it from the client rectangle either, because after the first notice the client already includes the grown area.

So I want a layout routine that keeps everything in dialog units and maps it with `MapDialogRect` each time it runs. The template's own height, from `m_pTemplate->cy`, gives the top of the notice. The column of the template's last control (its `x` and `cx`) gives the left edge and width. That also lines the notice up with the status label rather than with a margin guess. With no controls, it falls back to 7 units in from the left and the template width minus 14. The routine re-sends the dialog's current font to the static on each pass, and wraps the text in that font to get the height. It then resizes the window by the difference between the wanted client height and the present one. Because it compares against the present height rather than adding to it, running it again at the same scale changes nothing, and the dialog never grows twice. `m_cyTemplate` goes away.

As for timing, the rescaling happens in the dialog manager's default handling of `WM_DPICHANGED`. So I return FALSE to let that proceed, and post myself a private message (`WM_APP + 1`). By the time it arrives, the controls and font are probably already rescaled. The handler for it reloads both icons and lays out the notice again. Doing the work inline in `WM_DPICHANGED` would measure with the old font.

Elsewhere, the icon file should carry the sizes Windows asks for between 100 and 200 percent, or the reload has nothing better to pick. The icon writer gets 16, 20, 24, 32, 48 and a 256 stored as PNG.

The notice test should pin down where the notice sits. Its top should be at or below the status label's bottom, its left and right edges should match the label's, and it should end inside the grown client area with a nonzero height. After a `WM_DPICHANGED` sent at the same scale, the client height and the notice's rectangle should come out unchanged. That shows the relayout neither moves the notice nor grows the dialog again.